Commit::replace handles the "nothing to replace" case in a muddled way: it works out a failure index and then returns early on the same empty check. Separately, the converter repeats the logic for telling a stopped write from a failed one. Both should read plainly, with behaviour unchanged.

Today, when fewer than two outputs need replacing, replace() computes `index` with a guard for `replaced.empty()`. Only then does it return `IoStatus::ok()` for that same empty case. The index expression exists only to dodge dereferencing `front()` on an empty list, which hides the intent. I'll return ok first when nothing was replaced. Then a branch for exactly one entry can compute the index from `replaced.front() == &first` without the extra guard. The rename, `syncFolder` and `fail(index, status)` path stay as they are.

In the converter, `failWrite` fetched `writeFailure()` itself, while the `finish()` path copied its own Stopped check. I'm making one helper that takes the Status, so both paths share it. Nothing should behave differently. Tests should pin three things: an empty replacement set returns ok without syncing a folder, a single failed rename reports index 0 or 1 according to which file it was, and a stopped write or finish passes through without a stage report.